When an alert closes, the keyboard goes to whichever program window is in front. That is not always the window the alert belonged to. With a window manager running, or when several documents are open, the user can dismiss a dialog raised over one document and find that their keys now go to a different window, or to none. After an alert goes, the keys should return to the window it was raised over. If that window has gone, they should go to the front window as before. Nothing should change while another program has the focus.

Today every alert built by ProgramLookAndFeel::createAlertWindow gets a KeysAfterAlert watcher. When the alert's component is deleted, the watcher calls KeysToFrontWindow. That function waits one async turn so the alert's callbacks have run. It does nothing if a modal component is still up, or if focus is neither at the root nor in one of our peers. Otherwise it takes FrontProgramWindow(), grabs that peer's X focus, and focuses either the document's canvas or the window itself. "Front" comes from the X stacking order, and that is the weak point. Under a window manager, the window in front is not necessarily the one the user was working in when the alert came up. The alert itself may also have been placed over some other window. So keys can land in the wrong document.

The only moment we know which window the alert belongs to is inside createAlertWindow. That is where I capture it. If an associatedComponent is passed, I use its top-level component. If not, I use the window that has the X focus right then, because that is where the user was typing. Failing both, I fall back to FrontProgramWindow(). To make the focus check return a window and not just a yes or no, I turn ProgramHasKeyboardFocus into a helper that returns the focused peer's component, or nullptr. Its boolean use in the async check becomes a comparison against nullptr.

The captured window may be destroyed before the alert is deleted, or while the async call is pending. For that reason KeysAfterAlert holds it as a juce::Component::SafePointer. KeysBackAfterAlert, which replaces KeysToFrontWindow, copies it into another SafePointer inside the lambda. When the lambda runs, it uses the window only if the pointer is still live and isShowing(). Otherwise it falls back to FrontProgramWindow(), and it returns if that is null too. The rest of the body works on a plain juce::Component* and not on a TopLevelWindow*: peer grab, MainWindow dynamic_cast, canvas focus. I have checked that nothing in it needs TopLevelWindow-specific calls. The modal guard and the other-program guard stay exactly as they are, so we still never steal focus from another application.

The header declaration and its comment need renaming and rewording to match. I still need to check whether any other callers of KeysToFrontWindow exist elsewhere and switch them over, passing nullptr if they have no window of their own. The X11 FrontWindow code gets some renaming for clarity, but its behaviour stays the same.

For tests, the important case is running under openbox with two documents open. Raise an alert over the one that is not in front, or over the one being typed into, dismiss it, and check that editing keys reach that document's canvas. A second case: close the owning window while the alert is still up, and check that keys fall to the front window. The openbox helper must signal readiness only once it actually manages windows. Windows mapped during its startup get no focus, so readiness should come from a startup hook and not from polling the root-window property.